Parsing of date, time and timestamp text needs a reliable, reusable way to match text against simple patterns. It should behave like sscanf for literals, %d, %<width>d and %c, but give defined results when a number is too large for an int.

The header already declares validators such as DATES_TimeIsValid and DATES_DatiIsValid, and timestamps have a fixed layout of DATES_DATILEN characters. The parsing side probably relies on sscanf or hand-rolled loops to split text into fields. sscanf's result is undefined when a %d value does not fit in an int, and it needs a NUL-terminated buffer rather than a std::string_view. I want one scanner that takes a string_view and a pattern, fills an int array, and returns the number of conversions made before the first mismatch, so callers can check that count the way they check sscanf's.

I keep sscanf's own rules so callers behave the same. A %d skips leading white space and takes an optional sign. The width counts the sign and the digits. A %c takes the next character and stores its code. Out-of-range numbers clamp to INT_MIN or INT_MAX, so the validators still reject them. Callers that use sscanf probably need to switch over. Tests should cover widths that include a sign, clamping at both ends, a %c that would land past the end of the text, and the count returned at a literal mismatch.